When the main window closes while the clipboard still holds drawing objects, the program always asks whether to keep them there. Answering yes often leaves the clipboard pointing at objects nobody can fetch, because on many systems the data goes away with the program unless a clipboard manager takes it over. The question also comes up for objects that another instance or a clipboard manager already holds, which do not depend on this program. Shut-down should only offer to keep the objects when keeping them can actually work. Otherwise the user should be told, and the clipboard and its transfer file should be cleaned up.

Today FormClose checks ClipboardOffersMixedObj on the clipboard's mime data and then asks the LargeClipboardString question every time. On IDNO it clears the clipboard. Otherwise it decodes the CF_MIXEDOBJ block into `kept`, the transfer file path, so the cleanup that follows does not delete it. The code never asks who owns the data or whether anything will serve it after we exit. On platforms where clipboard contents vanish with the owner unless a manager copies them, a "yes" keeps a transfer file for a clipboard entry that then disappears, and the promise to the user is false.

I will decode `kept` first and do it unconditionally, so objects owned by another instance or by a manager keep their file without any question. Only when ClipboardHoldsOwnObjects says the data is ours do I go further. If ClipboardKeeperRunning reports no manager, I show an information box (NoClipboardManagerString) and drop the objects rather than offer a choice that cannot succeed. If a manager runs and the user does not say no, I call HandClipboardToKeeper with a bounded wait, ClipboardHandOverMs set to 10000 ms, so a hung manager cannot stall shut-down forever. If the hand-over fails, I warn with ClipboardNotTakenString. Whenever the objects do not stay, I clear the clipboard and also clear `kept`, so the transfer-file cleanup below removes the file. That last step is new: the old "no" path cleared the clipboard but never set `kept`. I could have kept the question everywhere and only added the warning, but asking something whose answer cannot be honoured is the real bug.

This needs the new platform header for the keeper helpers and two new language strings. Tests should cover four cases. Foreign-owned data keeps its file without a prompt. Own data with no manager clears the clipboard and deletes the file. Own data with a manager and a declined prompt clears both. A manager that does not take the data in time leads to the warning and the cleanup.